The "about" dialog's contact block gives a different street address, postcode and town, and different phone and fax numbers, for the department than the lines the main window shows under its logo. A user who sees both cannot tell which one is right. The about box should show the same department address and numbers as the main window, and its comment should say that those lines come from the main window and must match it.

In the constructor of frmArtInf, the labels at indices 2 to 5 on Frame1 hold the street, the postcode with the town, the phone number and the fax number. Today they read "14, rue des Alambics", "25030 Besançon Cedex" and two numbers beginning 03 53 01 24. The comment above them says the block was written for this program, as its publisher would. The department lines are meant to be the ones the main window prints under its logo, so the two places have drifted apart. I still need to check the main window's text to confirm its exact wording, which I take to be "Chemin des Lilas 4", "1234 Bellerive", 021 555 01 23 and 021 555 01 24.

One option is to read the strings from a shared source, so the two windows cannot drift again. But every label here is built with makeLabel from a literal and a fixed twips rectangle. So I am only changing the text and keeping each index, position and colour. I am also rewriting the comment so that the next person knows these lines have to match the main window. The name, e-mail and programmer labels do not change. The new strings are close in length to the old ones, and the widths stay at 2652, 2052 and 2772 twips, so they probably fit. Since "tel" is the same length as "fax", it looks right that the spacing after "tel" drops from five spaces to four, matching the four after "fax". That needs a quick look on screen.

A test, or a manual check, should show that labels 2 to 5 on Frame1 match the main window's address lines character for character, and that nothing is cut off.